The offline renderer only produces video at a fixed 640x480. Users who want higher-resolution or widescreen video cannot get it, even though a size option is now planned for the render output. The video writer should accept the chosen frame size, so encoded videos match the rendered frames.

Today the video writer's open takes an output path, a frame rate, the sound and an error string. Its comment promises 640x480 RGBA frames, bottom row first, so the frame size is effectively baked in. That is presumably also the size that ffmpeg is told to expect. Now the renderer is gaining --size WxH, from 160x120 up to 7680x4320, so frames can come in any of those sizes. An encoder that still assumes 640x480 would misread every frame. I add width and height parameters to open. I default them to 640 and 480 so that existing callers keep their current behaviour without edits. I also reword the comment to say width x height.

I put the new parameters after error, so the defaults can trail. That is less tidy than grouping them with framesPerSecond, but it avoids touching every call site. Inside open, the ffmpeg input size still needs to come from these values, and so probably does any per-frame byte count that write checks. write already documents width * height * 4 bytes. The render driver must then pass options_.width and options_.height. A test should open the writer at a non-default size, such as a widescreen one, and check that frames of that byte count are accepted while wrong-sized ones are rejected. It should also check that calls which omit the size still get 640x480.